The map end-to-end tests start a new flash with the host's current time on the clock chip. The EFIS then shows the real time of day. The five-minute log line also lands at a different board time on each run and shifts what the map draws from a GPS fix. The tests need a fixed start time so their output repeats from run to run.

RunScript() today calls Unit() with the script, --run-for and --print-syslog. Nothing sets the clock, so a new flash takes the host's time. Two things in the output follow from that: the EFIS time of day, and the board time at which the five-minute log line is written. The log line in turn moves what the map has drawn by a GPS fix. So the reference images and logs drift with the wall clock. I want one fixed clock string, kFixedClock set to --clock 2024-05-01T12:00:00, kept in the fixture header. RunScript() will pass it only when no flash file exists yet. A flash made earlier keeps its own clock, and kv5100 would probably note the option as ignored.

Other code that formats a flash needs the same clock. The nav-chain fixture formats its flash with a bare --run-for 10 run. That should become a helper that passes the fixed clock too, so a flash formatted there and one started by RunScript() begin at the same time. Tests should check that repeated runs give identical images and syslogs.